The exit benchmark always runs its full three rounds of starting tarvex.exe, opening plug-in windows, playing a song and exiting. When each round is slow, the whole benchmark takes too long. It should stop starting new rounds once the early ones have used up a reasonable time budget. It should still report the median of the rounds it did run, and the header comment should say so.

Today main loops exactly kRounds (three) times. Each round starts tarvex.exe in its prepared folder, opens two plug-in windows, plays a song, exits, and times the same for the bare reference window. A slow round costs the same every time, so three of them can make the benchmark drag on. I want a wall-clock cap: record BenchSeconds() once before the loop, and start a new round only while the elapsed time is under a limit of 25 seconds. Round zero always runs so there is at least one sample to report. The cap is checked only before a round starts, never in the middle of one. So a round that begins at 24 s still finishes, and the real total can go past 25 s. That is fine, because the limit only decides whether another round begins.

I am putting the check in the loop condition rather than a break inside the body, so the round count and the time budget sit together. The median code probably works for any sample count, but I still need to check it with one or two samples. The file's top comment needs updating to describe the smaller round count.